The fuzz seed generator has no starting inputs for the control-script line parser. It covers reports, archives, JPEGs and HTTP answers, but not scripts. That leaves the script fuzzer starting cold. It needs a few realistic scripts as seeds: well-formed commands, malformed ones, and blank or comment lines. The header comment should also list scripts among the seed kinds.

Right now main() calls the writer functions in turn, including writeArchives, writeJpegs and writeAnswers. Each one hands named byte blobs to write() under a per-fuzzer directory, and the count goes into g_written. No writer produces control-script text, so the script_line corpus directory gets nothing. I'll add writeScripts in the same style as writeAnswers: a small table of name/text pairs, each written with write("script_line", ...). It gets called right after writeAnswers. I'm not reading real script files from disk, because the header comment says seeds are regenerated on every run and nothing binary is kept. Plain text in the source fits that.

The seeds should touch every command the parser probably accepts: tap, slide, choose, orientation, background/foreground, wait, screenshot, quit, press, drag and zoom. One "mistakes" script holds the edge cases. It has a missing argument, unknown targets, nan, a non-numeric index, an out-of-range orientation, a negative wait and an unknown verb. It also has an empty line, a whitespace-only line and a bare "#". I still need to check that the fuzz target is actually named script_line and that it splits input by lines. A test should confirm that the generator run creates the three files and that the printed count goes up to match.